Rendering a page for recognition is slower than it needs to be. Each page is drawn into a bitmap that the PDF library allocates and clears itself, and then every byte is copied into the image that goes on to recognition. That work runs on the single rendering thread while the recognition workers on the other cores wait for pages. The rendered image should be produced without this extra clear and full copy. Its contents and behaviour must stay the same.

Right now render_page asks bitmap_create_ex for a BGRA bitmap with a null buffer and stride 0, so the library allocates its own memory. The code then fills it white, renders the page into it, checks width, height and stride, and builds an RgbaImage whose pixels are assigned from the library's buffer across stride times height bytes. For a scanned page at recognition resolution that is a large allocation, a clear the library probably does on its own, and then one more full copy. All of it happens on the one thread that feeds the recognition workers, so it limits how fast recognition can scale across cores.

My plan is to build the RgbaImage first, with stride set to width times 4, size its pixel vector to stride times height, and pass that vector's data and stride to bitmap_create_ex as external memory. The fill and the render then write straight into the image that gets returned. The existing size and stride checks stay in place. A library could still return a buffer other than the one I supplied. So if get-buffer returns a pointer that differs from image.pixels.data(), I fall back to the old path: take the library's stride and copy from its buffer. Dropping that check would be a bit simpler, but it would trust the library too much. The BitmapCloser has to leave the vector's memory alone, which is how external buffers are normally handled, but I still need to confirm it. A test should check that a rendered page still comes back white-filled, with the expected width, height and stride of 4 times width, and with the same pixels as before.